Installing an extension from a file only handles the good case and the case where an extension with the same name is already installed. When the chosen file is not an extension at all, such as a plain text file or a zip of unrelated content, the user should get one clear error that names the file and says why it was refused. Either the file is not a readable zip archive, or the archive has no manifest where one is expected. Nothing should be left behind in the extensions folder, and no card should appear.

Today installFromFile_data has two rows: a fresh install, and a refusal because "myext" is already installed. The test always writes the same zip, built from a manifest for "MyExt" version 2 plus x.lua, to MyExt.beta.zip. In the refusal branch it checks that the MyExt folder does not exist and that the installed cards are exactly {"myext"}. That card check only holds because the one refusal row pre-installs myext, so the branch cannot yet cover refusals where nothing was installed beforehand.

I want two new refusals: a file whose bytes are plain text, and a real zip whose contents are unrelated (a photos folder with a png, plus notes.txt). In both cases there is no manifest to read, so the message cannot use the extension's display name. It should name the chosen file, "MyExt.beta.zip", and then give the reason. The reason is either "The file is not a readable zip archive." or the text saying there is no "manifest.json" at the root, nor in one folder that holds everything else. The second wording matters because the installer probably accepts a manifest one folder deep. The message should say so, so the user knows which layouts are allowed. The installer code that produces these messages still needs a look, and probably needs work, to match the expected wording exactly.

To feed the new cases, I add a QByteArray column holding the file's bytes. An empty value means the default extension zip, so the existing rows keep writing the same archive as before. This is simpler than a separate test function, because the page setup and the refusal checks stay shared.

In the refusal branch, the expected cards now depend on whether something was pre-installed: empty for the new rows, {"myext"} for the duplicate row. I also assert that the extensions folder holds exactly the pre-installed entry, or nothing at all. That pins down that a failed install leaves no partial or temporary folders behind, which checking only the MyExt path would miss. It matters most for the unrelated zip, since an installer that extracts before validating could leave a "photos" folder behind.